Marking rows and checking for ignored messages costs too much on big mailboxes. Each kept header is turned into a plain line list before judging, even for accounts where no list or rule could apply. Judging should read the account's kept headers directly and skip that work when nothing applies.

Today Judge takes only a std::vector<std::string>. TWindowRules::MarkRows and Ignored call account->Headers[i].Lines() for every row before the call, which probably builds a fresh copy. Judge already returns an empty verdict early when no rule matches the account (an empty Account or an equal one) and both Allowed and Blocked are empty. The callers still pay for the conversion first.

I'll add a Judge overload taking const THeaderLines&. It runs the same early check first and only then falls back to Lines() and the vector version. I'll move that check into a small NothingApplies helper so both overloads share it. I keep the vector overload because other callers may still hold plain lines. When a rule does apply, the copy still happens, since FactsOf works on vectors. Tests should show both overloads give the same verdict. They should also cover an account whose rules all name another account, with empty lists, getting the empty verdict.